Clicking a point on an over-time graph in the timeline pane does nothing useful today. The pane only understands selections on marker and transition layers, which are instances of the layer's table. A graph sample should be selectable like any other item. Selecting it should make the selection filter that data row during the time its pixel column covers. A ruler filter command issued later, even after a zoom, should still use that same time. Double-clicking a sample must not fill the deep view, because a sample is not an instance with a call stack.

Today `holdItemOf` recognises only `TransitionLayer` and `EventMarkerLayer`, and it reads an instance index into `m_selectedItem`. `selectItem` takes a `SarvikProvider&` that the caller looks up from the layer, and then writes the held item as an instance filter. An `OverTimeLayer` hit has nowhere to go. Its hit row and sample index are protected members. I can reach them from outside through a small subclass that names them by member pointer. That avoids touching the layer's interface. The sample index is a column offset from the ruler's start, so I turn it into the time that column covers.

I store that time rather than the column. If I kept the column, a zoom between the click and a ruler `FILTER_SELECTION` would quietly move the sample to other data. So the callback gets an optional `m_sampleTime`, set only for samples, and a single `holdItem(layer, item, sampleTime)` that sets all three fields together. `rulerRangeSelected` then clears them in one call, and no stale time survives once the item is gone. `selectItem` loses its provider parameter and finds the provider of the held layer's area itself, because the ruler strip's graph may need different handling from a pane row. That probably means writing time alone for a sample on the ruler strip, which still needs a check against how the strip's graph reports its rows. For a row sample the writer needs an instances-during-a-range call, added as `selectInstancesDuring`.

`itemActivated` passes -1 when a sample is held, and `writeDeepView` has to accept -1 as meaning no instance. Tests should cover several things. A click writes row 2 and a one-column time range that contains the clicked time. The filter is unchanged after a zoom and a new ruler selection. Activation leaves the deep view empty even when the source table has call stacks. A sample on the ruler strip yields time alone.